Lock records and job-open marks decide that a holder's process is gone by comparing only the host name with ours and then checking the pid. When two computers share a host name, as happens with a cloned machine or virtual image, one computer can wrongly judge the other's live lock stale and take it over. It can also wrongly treat another computer's job mark as its own. Temporary files have the same problem when they are judged abandoned. The liveness check should apply only to holders that really run on this computer. Records written by older programs must still be read, and their holders judged by heartbeat alone.

Today `isStale` and `RecordWatch::isStale` both return true as soon as `holder.host == thisHostName()` and `processIsGone(holder.pid)`. The job-open mark's `heldBy` also treats a record as its own when host and pid match. The host name is the only thing tying a record to this machine. That fails when host names collide. A cloned computer keeps the name, and a pid that is free here can be a live process there. We would then rename away a lock that is in active use. The heartbeat test is the right fallback for anything we cannot look up locally.

I want the record to carry a machine identity, `thisComputerId()`, in a new `computer` field on `LockHolder`. All the "is this one of our processes" checks should then go through one predicate, `onThisComputer()`. It requires a non-empty id that equals ours and also a matching host name. Keeping the host comparison costs nothing and guards against an id source that is itself duplicated. An empty id means the record came from an older program. I deliberately count it as not ours, because its host name alone cannot be trusted. Such holders go stale only by the heartbeat age. That is slower but never wrong.

The record text gains a seventh line after the token. `parseRecord` keeps its existing required fields. It reads the extra line only if present and clears `computer` otherwise, so old records still parse. Older readers probably ignore a trailing line, since their parse reads six lines and nothing more. That still needs a look in any other reader. Both `LockHolder` aggregate initialisations need the new member: the one in `take` and the refusal placeholder `{"?", "?", 0, 0, 0, {}, {}}`. `JobHolder` comes from `readLockRecord` like the lock holders do, and `thisProgram()` must fill in `computer` too.

The same collision affects temporary and stale-aside file names, which embed `fileNameSafeHost(thisHostName())`. I switch those to `thisTemporaryOwner()`, which combines the safe host name with the computer id. Then `isAbandoned` only reclaims files for a gone process when their owner is really this machine. This means `ownerOf` can no longer check that the owner part round-trips through `fileNameSafeHost`. It has to accept a bounded set of characters instead: letters, digits, '-' and '_', up to 60 characters. `temporaryPathFor` takes the owner string as is. Callers of it and any tests that pass a plain host need updating.

Tests should pin down several things. A record written and parsed round-trips the computer id. A six-line record parses with an empty id. A holder with our host name but a different or empty id and a dead pid is not stale until its heartbeat ages. A holder with matching id and host and a dead pid is stale at once. `heldBy` should not ignore a same-host, same-pid record that comes from another computer. For temporary files, a name built with `thisTemporaryOwner()` should be recognised and reclaimed when its process is gone, and one from a same-named other computer should not be.